Menu commands reach a window's actions by a string name such as "rotateDevice". They try the window controller's method first and then fall back to any child object that happens to have that name. A typo or a renamed method fails silently, and nothing ties the menus, Quick Bar, More panel and hotkeys to one list of commands. I want window commands to be a checked, shared set that a window carries out directly and that reports when it has no such command.

Today MenuCommands::Host::invoke takes a window and a const char* name. CommandTargets::invoke calls that name with no arguments on the controller, and if the controller lacks it, on the first child that has it, which is how the mirror window's controls get reached. That lookup depends on method names at runtime. The mirror controls already keep their actions as a struct of separately named std::function fields. So the same command is spelled differently in several places, and a mistake only shows up as invoke quietly returning false.

I'll switch to the shared WindowCommand enum from WindowCommand.h. Host::invoke becomes perform(const CommandWindow&, WindowCommand), and CommandTargets::invoke goes away. The window controller gets a virtual perform(WindowCommand) that returns false when it has no such command, and the controls hold a map from command to target. I could keep string names and validate them instead, but the enum lets the compiler check every call site. The hotkey and HUD action headers also need to map their actions to a WindowCommand. The FakeHost in the tests has to implement perform and log WindowCommands::name.

The tests should pin down these cases:
- A bare controller performs nothing and returns false, for example rotateDevice leaves the rotation at 0.
- Once controls are attached, both the window's own commands (togglePin) and the controls' commands (rotateDevice) succeed.
- A command whose service is missing, such as ringing without a find-my-phone service, reports false.